On a small screen, such as 1024 × 768, there is no room beside the main window for the working window ("Rechenweg"). It then opens over the main window and covers the results, their captions, the traffic lights and the picture, which the reader needs to see next to the working. It also has a fixed size that does not match its text. It should open where it hides none of these, or as few as possible, and be just large enough to show its text whole with a margin.

Today open() places the window beside the owner the first time, on its right where the screen leaves room, and later where the user left it. When the right side is full, nothing tries the left side or below, and nothing knows which parts of the owner matter. I will declare a wider search: right, else left, else below, else the spot that hides the least of a list of widgets. The owner supplies that list through setKeepInSight, since only the form knows its labels, edits, images and buttons. I store the widgets as QPointer so that one destroyed before the window does not leave a dangling pointer. A new private fitToText() sizes the window to its text before it is placed, so the placement can use the real size.

TForm1::openWorkingWindow has to pass its widgets. The tests should pin down that at 173, 112 on a 1024 × 768 screen the frame stays on the screen and meets none of ten of the kept widgets. They should also check that the document margin is one line, and that before the first solve the window holds its single line whole, with no scroll bar and a width under 600.